The AVI header's maximum-bytes-per-second figure comes out wrong whenever a sound stream is muxed in, so players and tools get a misleading data rate. The writer also needs coverage for two cases: a recording compressed entirely on a worker thread with no help from the GUI thread, and a two-pass recording whose temporary file outgrows the RIFF limit and must carry on as OpenDML. Both should still produce complete, readable files.

In BuildHeader, each stream adds maxChunk × rate / scale / max(1, sampleSize) to bytesPerSec. Frame streams have a sampleSize of 0, so the divisor is 1 and the result is the largest chunk at the frame rate, which is fine. A sound stream has fixed-size samples and a rate/scale measured in samples. Dividing its largest chunk by sampleSize and multiplying by the sample rate gives the number of samples per chunk times samples per second, which is not a byte rate. I will split the calculation. Streams with a scale of 0 are skipped. A fixed-size stream adds rate / scale × sampleSize. Every other stream keeps the maxChunk-based figure. The result for frames does not change.

On the test side, TwoPassAddsTheWaveStream gets a small RiffLimit of 100 KB. The temporary frame file is about 184 KB, so it crosses into OpenDML before the wave stream is added. That exercises the path where the second pass has to read an extended temporary file. In the lifecycle test I also want to show that the writer has no hidden dependence on the GUI thread. The test runs InitVideo, five AddFrame calls with 70×50 frames into a 64×48 H264 output, then FinalizeVideo and WriteAvi, all on a std::thread. It checks that FrameCounter() is 5 and, when ffprobe is available, that nb_read_frames is "5". Anything in the encoder path that quietly needs the main event loop probably shows up here as a hang or missing frames.